Searching notes for a word with accented letters, such as "Café", is slow. Every note gets decoded and scanned, even plain-ASCII files that cannot contain such a word. Such searches should skip those files quickly. The benchmark should also cover an accented needle, and the query text should be read as UTF-8 so that the accents survive.

Today TextNeedle only builds a fast byte search when the needle is pure ASCII. Any needle outside ASCII leaves m_ascii empty, so foundInFileBytes falls through to the slower path, probably decoding each file, for every note. But if a needle character still lies at or above 0x80 after case-folding, a file whose bytes (after a UTF-8 BOM) are all ASCII cannot match it. So I will record that fact in the constructor and return false early for non-UTF-16 bodies with no non-ASCII byte. That means the BOM stripping has to move before the check. Folding matters: the long s folds to "s", so a needle like "ſun" must still match "SUN". UTF-16 files are excluded because their bytes are not the text.

The benchmark converts the query with fromLatin1. That would turn UTF-8 "Caf\xC3\xA9" into mojibake, so I am switching it to fromUtf8. Then I am adding an absent_accented case that expects 0 hits. Tests should check that an accented needle against "cafe" gives false and that the long-s case gives true.